The bulk-change test that checks plans are either whole or name every refused record spreads its case struct over several lines. It also rebuilds the same BulkRecords view field by field on every pass of the case loop, even though nothing in that view depends on the case. This makes the table-driven test harder to read than it needs to be. The wanted result is a tidier test with exactly the same coverage and expectations, in a style that matches the neighbouring table-driven tests.

Today the test declares Case as a five-field struct laid out one field per line. Inside the loop it default-constructs a BulkRecords and assigns count, recordAt, held and rewrites one at a time. None of those values depend on c. The count is records.size(), recordAt indexes records, held points at the UniqueIds filled before the loop, and rewrites always returns true. So the setup belongs outside the loop, built once as a const.

I'll aggregate-initialise it in one expression, passing count, recordAt, held and rewrites in that order. This relies on BulkRecords being an aggregate whose members are declared in exactly that order, so I still need to check the struct's declaration. If it has other members, defaults or a constructor, the brace form could bind the wrong fields or fail to compile. I'll keep the "every record is in the change" comment next to the rewrites lambda. The recordAt lambda captures by reference, which is fine because records and held outlive the loop. Sharing one view across cases only works if PlanBulkChange doesn't change held through it. The old code passed the same &held to every case too, so this is no new assumption, though it's worth a quick look.

I'll collapse Case onto one line, the same way the SetExpression test in the other file is being reshaped. Everything else stays as it is: the case table, the parse assertion and the tie-based comparison of outcome, members and values. Passing the test afterwards is the check that nothing changed in behaviour.